When a key-agreement recipient is encoded with a full originator public key rather than an issuer/serial or key identifier, the originator field comes out malformed. The originatorKey alternative is an implicitly tagged [1] choice, but today its SEQUENCE is nested inside an extra [1] wrapper. Other CMS implementations will reject or misparse such enveloped data, so that case needs to encode as the standard expects.

Right now TScCMSKeyAgreeRecipientInfo::Encode takes whatever TScCMSOriginatorIdentifierOrKey::Encode returns and puts it under the [0] explicit originator tag. For the issuer-and-serial and subject-key-identifier choices that output is probably already correct. For the public key choice (oitPublicKeyInfo), the originator's own encoder emits a constructed [1] that wraps a complete OriginatorPublicKey SEQUENCE, which is explicit tagging. The ASN.1 says originatorKey is [1] IMPLICIT, so the [1] should replace the SEQUENCE tag and hold the SEQUENCE's contents directly. I would rather not change the originator's Encode itself, since other code may decode or compare against that byte form and that needs a look before I touch it.

So I fix it where the recipient info is written. A small helper leaves every non-public-key kind untouched. For the public key kind it parses the encoded bytes with TDerCursor from der_reader, reads the outer [1] element, reads the SEQUENCE inside it, and re-emits the SEQUENCE's contents under 0xA1. A test should build a key-agree recipient with a public-key originator and check that the bytes after the [0] are A1, length, then the algorithm identifier SEQUENCE straight away. It should also check that the other two originator kinds encode the same as before, and that the result round-trips through our decoder.